The emulated fiscal storage handles the report on a replaced storage backwards. It only accepts that report on an already registered storage. In practice the report is made on a fresh storage put into a register that is already registered, and it should never be accepted on a registered one. A few other behaviours are also off:
- "no date" values (time 0) show as the 1970 epoch instead of empty;
- the date/time tag of a registration is not in the device's local time;
- cancelling the open document leaves an open receipt behind;
- receipts do not end with their fiscal QR code.

Today FNBeginRegistrationReport opens a registration only for type 0 on a NotRegistered storage. Every other type requires a Registered storage, and type 1 then opens CurReregistrationFs, the replacement report. That is the wrong way round. A storage that replaces another comes in fresh, with nothing registered on it. What marks the case is that the register itself still holds a registration. So on a NotRegistered storage I accept type 0 as before. I accept type 1 only if the register is registered, and I judge that by whether the registration number field in row 1 of the storage table is non-empty after trimming. On a Registered storage, type 1 becomes FsWrongState and type 0 keeps opening CurReregistration.

Building the report has to follow the same rule. FNBuildRegistrationReport currently refuses anything but NotRegistered and then opens CurRegistration itself. A driver that began a replacement report may call either build method, so both need to route to one shared builder when the open document is CurReregistrationFs on a fresh storage. That builder:
- requires the shift to be closed;
- collects the registration data;
- forces the reason code to 1;
- stores the result as a re-registration.

FNBuildReregistrationReport should also stop treating a leftover CurReregistrationFs as its own document on a registered storage, since that document can no longer be open there. I skip the registration-count check on this path because a fresh storage holds no registrations yet.

The open-document codes move into the shared header, because receipts now mark the storage's current document too (CurReceipt, CurCorrection) and refuse to open while another document is open. That makes FNCancelDocument incomplete as it stands. It clears currentDocument and the tags, but a receipt opened through the register would stay half-open. So when receiptType is set, cancel the receipt first, reusing the same routine as the system administrator's cancel-check.

Dates: SetDateTime feeds fromMSecsSinceEpoch(0) for "nothing". This shows up, for example, as the first unconfirmed date in the calculation-state report when nothing is unconfirmed, and it prints as the epoch. Passing an invalid QDateTime for 0 lets SetDateTimeProps produce the empty date and time (0). Its header comment should say so. The registration date/time tag currently writes doc.time/1000, which is the UTC epoch. The archive's other times are Unix times of the device's local clock, so I convert through the project's TDateTime helpers instead. That probably needs a check that DateTimeToUnix really treats its input as local time.

The fiscal barcode text is built inline in FNReadFiscalBarcode. FinishReceipt now wants the same string to print a QR code at the end of the receipt. So I lift it into a function in the emu namespace that takes the state and the document, and call it from both places. A second copy of the format would drift.

Tests should pin down several things:
- the replacement report succeeds on a fresh storage in a registered register through both build methods, producing reason 1;
- it fails with FsWrongState on a registered storage and on a never-registered register;
- with nothing unconfirmed, Date and Time come back as 0 days, in the report and in the exchange status;
- cancelling the document also closes an open receipt;
- the registration time tag matches local time when the tests run in a zone off UTC, such as Europe/Moscow.